Several test files each carry their own copies of the same small helpers: reading back a view's or a picture's pixels, building a per-pixel mapped picture, and writing fixture bytes. The copies can drift apart, and every new test has to redefine them. The tests should share one definition of each helper.

This test file defines two overloads of pixelsOf locally. One reads a PictureBox row by row through GetPixel on its hDC. The other reads a Picture through pixel(x, y). Other test files repeat the same bodies. One defines only the PictureBox overload. Others define mapped with slightly different parameter types: a function pointer in some, a std::function in another, and in one a flat loop over bits() instead of pixel(x, y). writeBytes is also local to one file. I'll move these into a single header of inline functions and make mapped a template over the callable, so that function pointers, lambdas and std::function all still bind. The numbered helper here stays local because it is specific to this file.

I need to check two things. Every caller has to include the new header. A file that still keeps a same-signature definition would clash with the inline one, so none should remain. The file that used the bits()-based mapped will now get a version that goes through pixel(x, y). For any picture with tight row storage the results should be identical, but that is worth a look. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.